On a computer connected to two networks, each speaker has to be told the address it can actually reach the event listener at. Today nothing records which address a subscription gave its player. That makes it hard to tell, per player, where updates are expected from and whether they can arrive.

The listener is becoming able to listen on several local addresses, and start() now works out the local address toward the player and builds the CALLBACK URL from it. But EventSubscription keeps the path, SID and granted duration, not the callback address. Once the URL is sent, the address inside it is lost, so GroupEvents cannot report which address each player was told to use. I want the subscription to store that address, the same one the listener picks for the URL, and to expose it with a plain accessor.

The value stays null until start() has run, and callers have to treat null as "not subscribed yet". GroupEvents::callbackAddresses() skips null entries for exactly this reason. A test should start a subscription while the listener is bound to a specific address and check that callbackAddress() matches the host in the callback URL. It should also check that the value is null before start().